Checks that take `char` pointers always compare them as C strings. For a pointer into bytes with no terminating NUL, such as an iterator pair over a buffer, that reads past the end of the data. It also differs from what `==` means in C++. The wanted behaviour: compare `char` pointers by address, as the language does, unless the other side is clearly a text (a string literal, a char array, `std::string` or `std::string_view`). Failures should suggest how to compare texts. Separately, integer checks should compare by value across signedness, so that `-1 < 1U` holds.

Today a check such as TESTKIT_CHECK_EQ on two `const char*` reads both as NUL-terminated texts, whatever they point to. The current test pins that down: `text.c_str()` equals `other.c_str()`, two null pointers are equal, and a null pointer fails against `""`. The edge test states the rule outright: C strings go by their texts, never their addresses. That is fine for literals. It is wrong for a pointer into bytes that hold no NUL, like `begin`/`end` over a three-byte buffer. There the check walks into whatever follows, and it can judge `begin < end` by content rather than position. Integer checks have a related flaw. They use the built-in operators, which turn `-1` into the largest unsigned value before comparing.

The rule I want matches `==`. Two `char` pointers compare as addresses. A pointer compared with an array that holds a C string, such as a literal, is taken to be a text. So is one compared with `std::string` or `std::string_view`, as their own `operator==` would treat it. I could compare addresses always, but then `TESTKIT_CHECK_EQ(text.c_str(), "abc")` would silently test identity, which nobody means. Keeping texts always leaves the out-of-bounds read. The rule based on what sits beside the pointer keeps the common literal case working and never reads an iterator.

Reading beside a literal must stop as soon as the two differ. A helper that walks the pointer against a string_view does that. It returns at the first mismatching byte, compares bytes as unsigned as string_view does, and orders a null pointer below every text, even the empty one. A heap block of exactly three bytes compared with `"abd"` is then never read past index 2. Arrays compare up to a NUL within their bounds, so a `char[3]` with no NUL still equals `"abc"`.

Failure messages need care. Pointers compared as addresses are shown as `operator<<` prints a `void*`. When both sides may point at text, a note follows saying `char` pointers compare as addresses and advising a comparison of `std::string_view`s. Comparing against `nullptr` prints `nullptr` with no note. For TESTKIT_CHECK_CONTAINS over a `std::vector<const char*>`, a literal element still matches by text. A `c_str()` element compares by address, but the message shows the quoted texts and adds the note. For integers, every ordering check, plus CONTAINS and SAME_ELEMENTS, should compare mixed signedness by value. A failure should print each operand as its own type does, so `1U < -1` shows `right: -1`.

The tests change to match. The C-string test becomes a test of char pointers as addresses unless beside a text. It covers pointer arithmetic across a buffer, literals and arrays, a text against std::string and string_view, the heap block, and a table of exact messages built with a small `address_of` helper. `Unequal` moves out to file scope and holds a `std::string` message, since the expected texts are now built at run time. A new table-driven test covers integers by value, with a row index for diagnosis. In the edge tests, the case that compares two `c_str()` pointers by order goes, and the test's name and comment narrow to C strings beside literals.

Separately, `macro_anchor` and `MacroAnchor` are probably moving into `testkit::detail`. The helper that checks which macro a failure points at, and the fixture position helper elsewhere, must use the qualified names. New includes for `<algorithm>`, `<sstream>` and `<vector>` cover `copy_n`, `ostringstream` and the vectors in the tests.